At start-up the app loads the default script class from Q/Xips/default.xap, but nothing shows that an object is actually created from that class and run. Its initialize function should run during start-up. Its behavior block should not run until the first frame advance. Cleanup should destroy the object. Without this, scripted apps never do anything, and the start-up test only confirms that the class loads.

Today InitApp sets up g_worldStack, g_pClass and the device, and CleanupApp clears them. The start-up test writes a script with only a ticks variable and an initialize function, and it never checks that anything in the script ran. What is missing is the step from class to live object. I want start-up to create an instance, keep it in a global g_pObject, call initialize at once, and leave the behavior block for Advance to drive. CleanupApp has to release that object and set g_pObject back to null, probably before the class and world stack go away.

I will make the test script log from both places: "initialize ran" in initialize, and "frame " plus ticks in behavior, which then sleeps 10. diag::Capture already collects the error stream, so the log output can be searched there. After InitApp the test should find "initialize ran" and must not find "frame 1". That pins down that behaviours wait for Advance rather than starting eagerly at start-up. After Advance, "frame 1" must appear, which shows that at least one step ran with ticks incremented from the 0 set by initialize.

The sleep matters as an edge case. The behaviour has to yield cooperatively, so Advance must not loop on it or block. g_now has to stay at 0.0 through start-up, so creating the object must not move the clock. The existing pixel check after Draw should still pass. After cleanup g_pObject must be null, alongside the existing null checks on the other globals.